When I ask for a video bitrate with -b, the FLV that comes out often doesn't match it. On hard material, such as sharp moving patterns or heavy grain, the video lands 15% to 50% off the chosen rate. Players that buffer at that rate can then stall. The encode should keep the video's average rate within about 5% of the choice, and the stream should play without running dry from a 2-second buffer that starts once it holds one second. When the rate still can't be met, the user should be told by how much it missed, and whether the codec simply couldn't do better.

Right now `transcode` returns nothing about how the video came out. It decodes, filters and encodes Sorenson H.263 across pipeline stages and muxes the result into the FLV, so nobody learns whether the bitrate was kept. The encoder's rate control is probably left close to libavcodec's defaults, with little more than `bit_rate` set. With one-pass rate control and no buffer model, the encoder drifts on content that is expensive to code.

I want the rate control set up deliberately, and I want it in one place that a test can read back. So I'll put it in a free function, `configureVideoEncoder`, that works on an allocated but unopened context. It sets the cap `rc_max_rate` equal to `bit_rate`. The buffer is twice the rate and starts half full, which matches a player that buffers 2 seconds and starts at one. `rc_min_rate` stays 0 because I never want the stream padded to reach a rate. The tolerance must lie between rate/25 and the rate itself. The quantizer range is the codec's full 1 to 31, and `lmin` is lowered to `FF_QP2LAMBDA` so the finest step can really be reached on easy pictures. I also want a keyframe every two seconds and four motion vectors. Trellis quantization goes on only where the encoder has time for it: the small sizes up to 320 kbit/s, and off from 468 kbit/s upward. I prefer this to a two-pass encode, which would double the work in a pipeline that is built around one streaming pass. I also prefer it to padding, which only hides an undershoot.

Even well tuned, a picture can need more than the coarsest quantizer gives, or less than the finest. So the video encoder should count bytes, frames and the sum of per-frame quantizers into a `VideoRate`. The worker hands that back through a promise once it has drained, and `Pipeline::run` and `transcode` return it. `rateNotice` turns it into a line when the reached rate is more than 5% off. It adds a reason only when the mean quantizer sits within a step of the limit. The edge cases: no frames or no chosen rate gives an empty string, and exactly 5% off stays quiet.

The callers up the chain have to carry the result: `encodeSafely`, `encodeWithWindow` and `encodeInTerminal`. Where the notice finally gets printed in the terminal and the window still needs a look.

The tests should pin several things. First, every setting read back from the context, and that `avcodec_open2` accepts it at each size. Second, the exact notice texts above, below and at both quantizer limits, with silence inside 5% and for an empty `VideoRate`. Third, real encodes of 10 seconds of `testsrc2`, plain and with noise, at 160k for 160x120 and 768k for 480x360. Those must give 250 video packets whose average lands within 5% of the choice.

A leaky-bucket check over the same packets should start at one second of data, add rate/25 per frame capped at two seconds, and subtract each packet. It must never go below zero. Both encode tests read the same file, so `rateEncode` makes it once per row and reuses it. `ffprobe`'s packet sizes in storage order are what the bucket walks.